On the PostgreSQL server database, the Prüfungen and Kunden lists are slow to open on large tables. They sort by customer number with missing customer numbers at the top. The existing customer-number indexes do not match that order, so the server probably sorts the whole table before it returns the first page. The lists should read their first page straight from an index, so they open quickly however many rows there are.

The server schema creates plain B-tree indexes on Pruefungen (PFG_KundenNr) and Kunden (ADS_KundenNr). In PostgreSQL a default ascending index keeps NULLs last. The list queries order with NULLs first, and I should confirm the exact ORDER BY in the list code. Because of that mismatch the planner cannot simply walk the index to produce the first page in order. It sorts every row instead, and that cost grows with the table.

The simplest fix is to declare both indexes with NULLS FIRST, so the index order matches the lists' ORDER BY. The alternative would be to change the queries to NULLS LAST. That changes what users see, since customerless records would move from the top to the bottom, and the comment in the schema should explain the choice. I leave the Pruefungen_NeuePruefung index and the other tables alone.

Edge cases: if the lists sort descending, or add a tiebreaker column such as the ID, then a single-column NULLS FIRST index may still not give a pure index scan. I need to check the exact ordering. It is probably ascending with the ID as a secondary key, which PostgreSQL can still satisfy with an incremental sort. Existing databases keep their old indexes, because this only affects freshly created schemas. A migration or upgrade step that drops and recreates the two indexes is probably needed, and I need to check where upgrades live. A test should run EXPLAIN on the list query over a populated table and assert an index scan with no full Sort node.